The chart window is moving out of the program into a separately loaded module. That module uses Qt Charts, and once Qt knows Qt Charts' types it cannot be unloaded safely. The library loader needs a way to keep such a library in memory for the life of the process, even after it is released.

Today TDynamicLibrary::Load always calls dlopen with RTLD_NOW | RTLD_LOCAL. Unload probably closes the handle, which lets the system loader drop the library once nothing else holds it. That is fine for ordinary plugins. It is not fine for the chart module. TProgram is about to load that module lazily in MakeChartWindow instead of constructing TFormChart directly. After its types or callbacks are registered with Qt, removing the code leaves dangling pointers, for example when the program shuts down.

I'll add a lifetime choice to Load and default it to the current behaviour, so existing callers don't change. Asking for process lifetime adds RTLD_NODELETE. Unload, IsLoaded and the handle bookkeeping stay as they are, so the object still lets go of its handle while the code stays mapped. This is a per-library decision, so I want it at the call site rather than as a global policy. If a Windows branch exists, it still needs a look. A test should check that a Process-lifetime library's symbol stays callable after Unload, and that the default path is unaffected.